Giving qf2mp4 the same file as both input and output destroys the recording: opening the output for writing wipes the input before it is read. The tool should refuse, leaving the recording untouched and writing nothing. The usage text should also say that an existing output file is replaced.

Today `run` goes straight from its arguments to `file_size(input)` and opening the scanner. Nothing compares the two paths, so when the output names the input, preparing the output can truncate the recording it is about to convert. I check first, with `std::filesystem::equivalent` and an error code. A string comparison would miss other spellings of the same file, such as "./rec.qf", a symlink or a hard link. When the output does not exist yet, `equivalent` reports an error and returns false, which is the normal case. The following `file_size` call reuses `ec`, and it probably clears it on success, but that is worth confirming. The refusal goes through `fail` with "the output file is the input file", so it should end as exit status 1, meaning nothing written.

Because an ordinary existing output is still overwritten, I note in `usage` that it is replaced. For the test, the damaged-input cases are a good fit, since those recordings matter most. Running with the same path for input and output must return 1 and leave the file byte-for-byte as written. The normal conversion then still runs from that same file.